The layout check that proves every control sits inside its window and shows its whole text exists only in the rate-window tests. The Pony batch window has no such check, and after a run its result message is long enough that it may be cut off or spill past the window. Every window's tests, the Pony window's included, should be able to run the same fit check, screenshots and all.

Right now ExpectControlsFit sits in an anonymous namespace inside the rate-window test file. It shows the window, checks that each visible direct child's geometry lies within the window's rect, and checks that non-wrapping labels and checkboxes are at least as wide as their sizeHint. If FRETLYN_SCREENSHOTS names a folder, it saves a grab there. Because the helper is file-local, the Pony tests cannot call it. Copying it into a second file would let the two copies drift apart, so I'm moving it into a shared windowlayout.h (with an implementation file, probably) and including that header from both test files. The copy here goes away and RateWindows' EveryControlFitsItsWindow keeps calling it unchanged.

For the Pony window, the useful case is after cmdRun_Click, when lblResult holds the batch summary. That label is probably non-wrapping, so its width is checked against its sizeHint. I'm rewording the run and file-test messages into a slightly longer "label: value" form, and the existing test that matched "1 rows written" with a prefix now compares the exact text. The new test checks the fit once before the codes are typed and once after a one-row run. New build files for the shared helper still need wiring up.